The period store wrapper functions are written inconsistently. Most of the small pass-throughs, such as the person and workplace count, ID, object, is-out and delete helpers and the print helpers, are squeezed onto one line each. A few of their neighbours use a normal braced body. Related source files across the schedule code show the same drift in line wrapping and include ordering. I want this file brought into the project's uniform layout, with every function body on its own braced lines. That makes it read consistently and keeps later diffs clean. Behaviour must not change at all.

Right now the free functions that wrap the period store come in two shapes. Functions like PeriodPersonCount, PeriodPersonIDAt, PeriodPersonObjectID, PeriodPersonObject, PeriodPersonIsOut, PeriodDeletePerson and the workplace equivalents sit on one line each, signature, braces and return included. Their neighbours, PeriodEditPerson, PeriodEditWorkplace and PeriodWorkplaceObjectID, are already spread over several lines. PeriodPreparePrint and PeriodPrint are one-liners too, while PeriodAppendPrintPerson and PeriodAppendPrintDay use the multi-line form. Every one of these is a guard on Store, sometimes also on a positive ID or a non-null pointer, followed by a forward to the matching Store method.

The inconsistency most likely comes from hand formatting or an older formatter config that allowed short functions on a single line. Other files in the same area have the same problem. The TDSPersonWorkplace accessors are crammed one per line. Argument continuations in the ps_lists and ws_lists Refresh methods are aligned differently. In those two files, period_store.h is included before period_register_print.h, which is out of alphabetical order. So the job is a formatting pass over the whole area, not a fix for one file.

For this file I am expanding each one-line function into the braced form its neighbours already use: the signature on one line, the opening brace on the next, the return indented, then the closing brace. I could go the other way and collapse the few multi-line functions into one-liners. That would fight the prevailing style in the rest of the file and the other files, and it is probably what the formatter now disallows, since short functions are being expanded everywhere. I also leave every expression untouched. The order of the Store and ID checks, the eoCancelled fallback passed to PeriodEditSaved, and the nullptr and zero defaults all stay as they are. Rewriting them "while I'm here" would turn a pure formatting change into a behavioural one.

The edge cases are the same as before, because the logic is identical. When Store is null, the count and ID functions return 0, the object functions return nullptr, and the bool functions return false. When the ID is zero or negative, the object and delete functions short-circuit without touching Store. The PeriodPersonObjectID and PeriodWorkplaceObjectID variants check their pointer argument instead of an ID. I need to be careful not to lose a condition when retyping a body, for example dropping AID > 0 or swapping && for ||. Reviewing the result token by token against the old one-liners is worth the minute it takes.

The same pass needs to reach the sibling files. That means the TDSPersonWorkplace members, the include ordering and continuation indentation in ps_lists and ws_lists, and the wrapped parameter lists of AddWorkplace and AddDayWorkplace. I should probably run the project's formatter over the schedule sources rather than editing by hand, so the remaining files match and nothing is left half-converted. The formatter config itself is worth a look to confirm it produces exactly this layout.

Nothing new needs testing, since behaviour is unchanged. The existing tests that exercise these wrappers, if there are any, should pass untouched. A useful check is that the build is warning-free and that re-running the formatter produces no further changes, which pins down that the layout is stable. Where there is coverage, the null-Store and non-positive-ID paths deserve a quick confirmation that they still return the neutral defaults.